Editing the program sheet as text and then applying the text unchanged wipes out breakpoints and step counts, as if a new program had been loaded. When editing ends, the sheet also stays at whatever larger size the text page asked for. The button row can grow wider than the sheet. Counts are grouped with points, which look like decimal marks next to the machine's numbers. All of this should stop.

At the moment, apply() calls engine_.loadProgram(read.steps) every time the text parses. Loading a program clears breakpoints and counts, so a round trip that changes nothing still loses them. I'll compare read.steps with engine_.programSteps() and load only when they differ. Comparing the steps is cheaper and more exact than tracking whether the text was touched: an edit that is typed and then undone still counts as unchanged.

For the size, beginEditing() will store size() in a new QSize member. discard(), which apply() also goes through, will resize back to it if it is valid. The text page probably asks for more room through its size hint. In updateButtons(), the breakpoint and clear-breakpoints buttons are disabled today but still take up room, and the reset-counts button is not touched at all. I'll hide them while editing instead, so that they and the undo and redo buttons swap places rather than sitting side by side. Grouping moves to a narrow no-break space (U+202F) in SheetText::grouped, and runSummary will use it instead of the German locale, so the two agree. Their tests need updating. The app test should set a breakpoint, apply unchanged text, and check that the breakpoint survives and the sheet's size matches the size from before editing.